Several serial-link failures in the main window go unexplained or cost the user work. If a port fails to open, the button quietly springs back with no reason given. If the link drops partway through a zone upload, nobody is told that the scanner now holds new zones only up to some channel. A full zone read silently overwrites edits the scanner never received. Filter settings the scanner refuses are not reported, and that state survives reopening the port. When a firmware update fails, the link should close with an explanation. Each of these cases should tell the user what happened.

Today `openPort` handles a failed `serialPort->open` by resetting `openBtn` to "打开" and returning, with no message. The user cannot tell a busy port from a missing one. I want a critical box that names `portName()` and gives `errorString()`. `handlePortLost` only says the port disconnected. If that happens during a zone upload, the scanner is left with a mix of new and old zones, and the user is not told. `startFullZoneRead` goes straight to reading area 0, so edits the scanner never received get replaced without warning.

For the broken upload, I have to capture the cut-off point before `onOpenBtn` runs. `closePort` calls `endZoneWrite` while `zoneWriteTimer` is active, and after that the timer no longer shows that an upload was in progress. So I read `workerThread->nextZoneWriteChannel()` first, and only when the timer is active and `workerThread` exists. I keep -1 as "no upload running". The extra box comes after the generic disconnect message and names the first zone group that was not written. It also says the edits remain in the zone store. For the read, I put a guard at the top of `startFullZoneRead` that can offer to upload the unsent zones instead and then skip the read. I prefer this to guarding each caller. The guard's logic goes in its own file, backed by a `zonesNotOnScanner` flag.

Refused filter settings come from the worker thread, so I connect `sendSettingRefused` to `onSettingRefused` next to the other worker connections in `openPort`. A refusal only applies to the current link. So `closePort` clears `refusedFilterSettings` and `filterRereads` and resets `snapshotAfterRereads`, and the next session starts from the scanner's own values. For firmware, I add a routine that unchecks the button, calls `closePort` directly and explains that the port closed after the update failed. The firmware code will probably call it when an update is given up. I call `closePort` instead of `onOpenBtn` so that it does not set off the refresh or reconnect path.

Tests should check these things. A failed open shows the message. Losing the port mid-upload reports the right channel, and losing it when no upload is running adds no second box. A full read with unsent edits does not overwrite the store. Refusals from one session do not carry over into the next.